Asking to create a folder where a plain file already sits appears to succeed, because the file is treated as if the folder already exists. The call should fail with the usual "Unable to create parent directory" error, report no folders made, and leave the file untouched.

Right now createFolders walks up from the requested folder and stops at the first path for which std::filesystem::exists is true. Only existence is checked, not the kind of entry. If the target itself is a regular file, the walk stops at once, nothing counts as missing, and the call probably returns true. With a file higher up, as in plain-file\sub\deeper, the walk stops at that file and only the later creation attempt fails. I want both cases caught in the walk itself.

So I read std::filesystem::status once per level. A directory ends the walk. Anything else that exists is an error, and I report it through folderCreationError with the errc::not_a_directory code before anything is created. A failed status call gives a non-existent status, so such a path is still treated as missing, as with the old exists(at, failed). The test should cover both the file itself and a path below it: the error should match the message pattern, made should stay empty, and the file should keep its contents.